The bar that is shown does not reliably go back to the settings dialog's choice after one of our own events, such as a tool button click or a program dropped on a bar. Also, the ZusatzAktiv that the position implies only reaches the record once the dialog has opened, so an earlier save can write a stale value. Both should follow the dialog from start-up on.

Right now the dialog hooks Show and Hide on every bar form and queues a Tick through Anstossen. That covers bars appearing and going, but not a tool click or a drop. The bar choice reads a DialogStand snapshot taken by DialogZustand::Stand(), which fills it through the member pointer of each option box that has one. I want the bar side to ask the dialog for that view when it needs it. The dialog answers nothing while it is unloaded or open. I will keep only the Hide hook, which covers the return. I also want SetzePosition to run ZustandAuffrischen, so that ZusatzAktiv is derived before any tick.

Since the snapshot now serves the bar choice directly, I am renaming it LeistenwahlSicht and the accessor SichtFuerLeistenwahl. This test's column comment and its read follow the rename. The test still has to pin down that each box sets exactly its own field.

The new tests should cover the choice after a tool click and after a drop. They should also check ZusatzAktiv after start-up, including position "9", which is not a list entry and so means the top bar.